Reading a text file line by line picks the wrong encoding: files that are not valid UTF-8, such as Windows-1252 text with umlauts, are still read as UTF-8 and come out garbled. Non-UTF-8 input should be recognised and read as Windows-1252.

In chooseEncoding, the reader runs a QStringDecoder named check over the file chunk by chunk. Utf8CutPoint keeps an incomplete multibyte sequence in carry for the next chunk. After each step it reads hasError() to decide whether the text is valid UTF-8. The result of decode() is thrown away with a (void) cast. In Qt 6, decode() probably returns a lazy result object that only decodes when it is converted to a QString. If so, the decoder never sees the bytes, hasError() stays false, and every file counts as UTF-8. The fix is to turn each result into a real QString, both inside the loop and for the leftover carry at the end. That way an invalid byte, or a cut-off sequence at the end of the file, sets the error.

In fill, the ternary pairs the decoder's result with the QString from FromCp1252. I make the first branch an explicit QString so both branches have one clear type and the text really gets decoded.

A test should cover three cases. A file with Windows-1252 bytes must read back correctly. A UTF-8 file with a multibyte character split across a chunk boundary must still be taken as UTF-8. A file ending in a truncated sequence must not count as valid UTF-8.